Warning boxes show text that can come from the server. If that text looks like markup, such as a tag naming an image, the box treats it as formatting instead of showing it. Users should see server texts exactly as the characters sent, with nothing loaded or followed.

The warning path in QtMessageBoxes calls the static QMessageBox::warning with Ok or Ok|Cancel and Ok as the default, then maps an Ok result to BoxAnswer::Ok and anything else to Cancel. That helper uses the label's default text format, so Qt guesses whether the text is rich text. A film name or server message containing something like an img tag is then rendered as markup, and it can make the box try to read a local file. The static helper gives no way to set the format, so I'll build the box myself: Warning icon, same title, text, buttons and parent. Then I set Qt::PlainText, make Ok the default again, and keep the same Ok/Cancel mapping on exec().

The same problem affects the info and lblEgy labels and the catalogue list, so those need plain text as well. A test should drive real boxes. It should read the qt_msgbox_label format and text, grab a paint, and check with inotify that the probe file named in the markup is never read.